The test helpers still use Hungarian-style names: parameters carry an `a_` prefix with type tags (`a_szSocket`, `a_nMillis`, `a_bWithAttributes`), and members use `m_` prefixes (`m_szLast`). The rest of the C++ style we follow uses plain snake_case parameters and a trailing underscore on members. The tmux pane helper's interface should match that style so readers see one consistent naming scheme across the test support code. Nothing it does should change.

The `TmuxPane` header declares its constructor, `Start`, `Keys`, `Type`, `Click`, `Screen`, `WaitFor`, `WaitForText` and the private `Tmux` runner with `a_`-prefixed, type-tagged parameter names. Its three string members are `m_szTmux`, `m_szSocket` and `m_szLast`, and `Last()` returns `m_szLast`. The comment on `WaitFor` refers to `a_fnReady` and `a_nMillis` by name. This is a pure rename toward Google-ish naming: parameters become `tmux`, `socket`, `command`, `keys`, `text`, `row`, `col`, `with_attributes`, `ready`, `millis`, `args`, and members become `tmux_`, `socket_`, `last_`.

I keep the public method names and signatures as they are, including the default of 15000 ms and the `false` default for attributes. That way callers such as the dialog tests only need their own local renames, not call-site changes. The `WaitFor` comment has to be reworded so it names `ready` and `millis`. Otherwise it points at identifiers that no longer exist.

The member renames also have to be applied in the matching source file that implements these methods, which still needs a look. The same sweep touches `ProcessResult`, whose fields become `exit_code`, `output` and `errors`, so any `Tmux` implementation reading `nExitCode` or `szStdout` must follow. A `stdin` parameter name in `RunProcess` could collide with the `stdin` macro from `<cstdio>` in some builds, so that is worth a compile check. No new test is needed. Building and rerunning the existing tmux-backed dialog tests pins down that behaviour is unchanged.